On a network share, a queue claim file left behind by a taker that crashed on this same computer is never recovered. Another computer's flock cannot be seen there, so the claim always counts as held. The queue then stays busy for good. Claims left on a share by ended processes of this computer should be recovered. Claims that might belong to a living taker elsewhere must still count as held.

Today ClaimQueue probes the claim file. When the probe returns kHeld or kUnknown, it sets *busy and moves on, and on a share the probe of a claim nobody here holds is kUnknown. RecoverClaim then never runs for such a file. The posix AdoptLockNative also refuses to adopt any lock on a share (EWOULDBLOCK) because it cannot rule out another computer. I could treat kUnknown as dead after some age, but that would steal a living remote taker's queue. Instead the claim should name its maker: a line giving the process id and computer name, written with the first line of the claim. When the probe is kUnknown, I parse that line. If the computer matches ours and Env::ProcessAlive says the pid has ended, no computer holds the claim. A claim without the line, or with an unreadable one, tells nothing and stays held. An empty host name also stays held.

RecoverClaim needs a maker_ended_here flag so it can adopt the lock through an Env path that passes this on to AdoptLockNative. There the flag skips both the share refusal and the two-second fresh-file wait, because a maker that has ended locked the file before it named itself in it. Tests should cover four cases: a claim of an ended local pid on a share is recovered; a claim naming another computer stays busy; a claim of a living local pid stays busy; and an old-style claim without the maker line stays busy.